When a table's sheet opens, a data-file name without a folder should resolve against the folder of the wizard's document. Today it can resolve against a stale folder or the process's start directory, depending on which element's page ran before. Files then get read from or written to the wrong place.

Right now g_DocumentDir is set only inside BuildCharacteristicSearchDirs. That function clears g_CharacteristicSearchDirs, expands "@DocumentFile" through the wizard's ReplacePlaceHolders (or empties it for a null wizard), takes SplitPath(...).Folder(), and then reads the search directories from the ini file. So the document folder is only as fresh as the last rebuild of the search dirs. A table sheet opened afterwards, for example the embedded table in EditEmbeddedTable, can see a folder left behind by another element's page, or an empty one. An empty folder means a bare file name lands in the working directory.

I'll split the document-folder step into its own function, TakeDocumentDir, declared in this header. BuildCharacteristicSearchDirs calls it right after clearing the search dirs, so its behaviour stays the same. The table sheet's opening path calls it by itself. I don't want to call the whole rebuild on every sheet open, because that would reread the ini each time. Edge cases: a null wizard and a document without a path both leave the folder empty. EditEmbeddedTable moves onto a shared RunTableSheet helper in characteristic_sheet.h, which probably keeps the Cancel restore and RemovePage; that still needs checking. A test should open a table sheet after another element's page and check that a bare file name resolves under the document's folder.